The companion agent can only start by binding its own socket at a path. That is the only mode it has. When a service manager owns the endpoint and starts the agent on demand, the agent has no way to serve the listening socket it is handed. We want the agent to start on such a handed-over socket with the same connection handling and idle exit it has today. The endpoint stays with the service manager after the agent exits.

Today startAgent calls CompanionAgent::create with a socket path and returns the error text if binding fails. It then sets the listener's delegate, holding a weak reference to the agent, and posts scheduleIdleExit to the main queue so the first idle period counts from start-up. All of that wiring sits inline after the create call. A second entry point for a handed-over descriptor would need the same delegate setup and the same idle-exit scheduling. Copying it would let the two paths drift apart, so I move it into a helper in an anonymous namespace, startListening, and have both overloads call it.

The new overload takes a UniqueFd and wraps it with ipc::Listener::adopt on the platform's dispatcher. It then builds the agent directly with make_shared and the adopted listener, since no path has to be bound. It returns a plain shared_ptr and not a variant, because adopt reports no error. That seems right: the socket is already listening, and if it is bad that will show up when accepting. Adopt takes no lock and never removes the socket file, so the endpoint survives idle exit. A test should check three things. First, a handed-over socket accepts connections through the same delegate. Second, idle exit is still scheduled from start-up. Third, the socket file still exists after the agent goes away. Whatever parses the service manager's handed-over descriptor in main still needs a look.